Stopping a control's drawing until idle and a list box's or list view's BeginUpdate/EndUpdate each switch drawing on and off on their own. Whichever ends first turns drawing back on while the other still expects it off, so the window flickers through half-done changes. They should cooperate.

Right now HoldRedrawUntilIdle sends WM_SETREDRAW FALSE, sets redrawHeld_ and posts CM_RELEASEREDRAW, which turns drawing back on regardless of anything else. TCustomListBox and TCustomListView keep their own updateCount_ and send WM_SETREDRAW too. WM_SETREDRAW is a plain switch, not a count, so the idle release can undo an open BeginUpdate, or EndUpdate can undo a pending idle hold. I want one nesting count on TWinControl: HoldRedraw switches drawing off at the first hold, and ReleaseRedraw switches it on and repaints the whole window, children and frame included, at the last release. The idle hold becomes just one counted hold, tracked by idleHold_ so that CM_RELEASEREDRAW releases it only once.

The list box can drop its counter entirely. The list view still counts its own calls to restore the sort type once, but each BeginUpdate and EndUpdate now holds and releases. CreateWnd has to give back a pending idle hold, because the posted release belonged to the old window. ReleaseRedraw must ignore a release when no hold is open. Tests should check that drawing stays off until both an update and an idle hold have ended, in either order, and that recreating the window leaves the count right.